When `tqr send` is given a code of its own and the coordinator on this machine belongs to another `tqr send`, the refusal only says that the nameplate is taken. That misleads the user. It should also name the possible foreign coordinator and explain how to get around it.

Today in `join_with_code`, a rejected join with a chosen code always returns `nameplate_taken(plate, true, false)`. The only place the code points at a foreign coordinator is the random-code path, and only after many refusals in a row. A chosen code is tried once, so the user is told the nameplate has a sender even when the real cause is another `tqr send`'s coordinator on localhost port `coordinator_port`, which takes its own code only. The refusal itself cannot tell these two cases apart. So when no host was given and the coordinator is not ours, the chosen-code message should state both causes.

I will move the long foreign-coordinator explanation into one shared string so the two paths cannot drift apart. Both paths still exit with `EXIT_REJECTED`. When the host is given or the coordinator is our own, the old nameplate-taken message stays as it is.

In the test that starts a sender without a coordinator, a second `send --code` should exit with 3 and its stderr should contain "or another tqr send's, which takes its own code only".